The song state that every editor page shares is one object with a public song member, so any page or test can change the song directly and nothing marks where writes happen. We want reads and writes split: pages and tests read the song through a read-only view and make every change through one explicit writable path. Shared widgets such as the image view and the radio group should sit under a common UI location instead of under one feature's folder. The dynamics, tempo and pan page tests must keep their current checks after the move.

Today the curve page tests build a `SongSession`, fill it with `newSong(session.song)`, and then read and change `session.song` directly. The dynamics fixture reads it through `dynamicsOf(session.song, 0)` and `checkStore(session.song)`. The hidden-page case writes it with `session.song.row(0).insertAt(...)`, and the tempo/pan test checks `session.song.row(TEMPO_ROW).at(1)`. A write and a read look the same, so nothing points out the places where the song is changed.

The shared state is becoming `SongDocument`. Reads go through `song()`, which is meant to be read-only. Every write goes through `writableSong(document)`. I take that as the model for this file, as the note-entry, signature-page and editor-window tests use it too. Building a fresh song becomes `newSong(writableSong(session))`. Each assertion swaps `session.song` for `session.song()`. The one direct test edit, inserting a dynamics point at tick 12 while the page is hidden, goes through `writableSong(session)`. I keep the variable name `session` so the rest of the tests read the same. `session.state` stays a public field, since the tests still read `session.state.expDragging` and set `session.state.currentPart`. A wrapper only for tests, or a `const_cast` on `song()`, would keep things compiling, but it would hide the very writes the split is meant to show. Calling `writableSong` is the honest form.

The hidden-page case needs care. The test hides the page, writes the song behind its back, calls `drawDynamicsGraph()`, and expects the pixel at (37, 240) not to be yellow, then shows the page again. With the explicit writable path, I have to make sure that getting the writable song does not by itself trigger a repaint or a signal on the page. Otherwise the "not repainted while hidden" check would change meaning. Whether `writableSong` emits or marks anything probably deserves a look. The test should keep showing that a hidden page ignores redraw requests and catches up once shown.

The image view header also moves from `app/image_view.h` to `ui/image_view.h`. The signature test likewise picks up `RadioGroup` from `ui/radio_group.h` instead of `curves/ui_widgets.h`. Only the include path and its place in the sorted include block change here; the `ImageView*` and `QLabel*` members stay as they are. The build files and other includers of the old headers will need the same update, which I still need to check.

The tests should go on pinning down the same behaviour through the new API. A stroke across the image gives the points {0,100}, {30,77}, {33,67}, {39,0} with three `songEdited` signals. The label ends at "127", `expDragging` is cleared, and `checkStore(session.song())` is empty. The right button and points outside the measure leave the label blank and keep one dynamics point. A tempo click with part 5 selected writes `Event{6, KIND_TEMPO, 239, 0}` into the tempo row, and the tempo page still has no "chkTempoAll" child.